When a workbook is opened through a link that sits in a different folder, and saving fails because the folder cannot be written to, the advice names the link's folder. The user then checks or fixes the wrong place. The message should name the folder that really holds the workbook, where new files would be written.

Today `next_step_text` takes the folder for `kFolderNotWritable` from `std::filesystem::path(saving.path).parent_path()`. `saving.path` is the path as the batch was given it; `outcome_of` fills it from `w.path`. When that path is a link from another folder, the parent is the link's folder, not the folder where the save actually failed. `Excel_close` also has `w.real`, probably the path the link resolves to, and the file's real parent is the folder to name.

I will add a `folder` member to `WorkbookSaving`, documented as the folder of the file the workbook's path leads to. `Excel_close` fills it from `w.real`'s parent, and the message reads it. I prefer this to resolving the link inside the text code. That would touch the file system again while the message is built, when the folder may already be unsearchable or changed. Every new caller that builds a `WorkbookSaving` needs to set `folder`, or it stays empty and the message names nothing. I still need to check that `w.real` is always set by then.

While I am here I will tidy the `after_failure_text` comment. The test should run the read-only folder case a second time, giving the batch a link from a folder that stays open. It should then expect the message to name the real, closed folder.